The app code depends on the platform UI header only to build the icon and button flags for the warning shown when a fatal error is reported. The app layer should not need that platform header, and the warning box should look and behave exactly as it does today.

Right now app::report_fatal_error writes the text to the log with write_log(2, ...). It then calls ShowMessageBox with Platform::kMbOk | Platform::kMbIconWarning. That is the only reason this file includes "platform/ui.hpp". ShowMessageBox itself is probably declared through one of the other headers, but I still need to check that, so the build does not quietly depend on the include I am dropping. I understand the framework passes the box type straight through to the system. So I can write the combined value as a local constexpr next to the other constants near kGameGroup, the way the volume program numbers already sit there. The value is 0x30, an OK box with the warning icon, and a comment should say it is the system's own number.

I considered keeping the Platform names and only moving the include. That would not cut the dependency. A test, or a manual check, should confirm that a reported fatal error still shows an OK-only box with the warning icon. The message should still read the text plus "The game goes on without it." and use mTitle. The early return before logging must still skip the box.